When a case has several records in one table, such as parcels, printing treats them poorly. Records come out in storage order instead of the order the sheet shows them. The version dialog offers them as "版本N" instead of by the names the input tree uses. The template is also not filled once per record. Printing should follow the sheet's order and names, so output matches what users see when entering data.

Today the sheet class declares VersionEntries as a non-const member that builds the dialog's list, and elsewhere a helper labels each record "版本" plus its key. LoadPrnData loads each table in storage order, then picks a master's selected row by jumping to the last row. That only gives the newest record while rows stay in key order. Once rows follow the sheet's sort order, the last row is no longer the highest key. So the selection should take the maximum of all keys, and sorting should happen on load using each sheet's sort order, falling back to key ascending for multi-row tables.

For names, I'm declaring a LoadRecordNames step. It reads the group relations of multi-row sheets once per group and gives each record its group record's name. Labels still fall back to "版本N" when no name is found. I'm also making VersionEntries const and adding ApplyVersions, so that building the dialog entries stays apart from blanking the records that were not chosen. Tests should check four things: rows print in sheet order, the newest key is still the one selected after sorting, named labels appear with the fallback kept, and blanked records stay out of what prints.